The only way to copy a point, circle or line record field by field is the element copy, and it always writes the heads too: the names and codes of the record and of each of its points. Code that only needs to redraw geometry, such as the scaling step when a group is placed, must therefore overwrite heads it would rather keep, or copy into a temporary and store the fields back by hand. I want a copy of these records that skips the heads but writes every other field exactly as the element copy does. The element copy's own results must not change.

Today `AssignPoint` writes the point's head and then x, y and z through `ZeroSnap`. The `ElementCopy` overloads for `CIRCLE` and `LINE` write the record's head, pass each of the record's points through `AssignPoint`, and then copy the remaining fields, snapping the doubles. The rules for the geometry, meaning which fields are snapped and which are copied as they are, exist only inside these functions, and always together with the head writes. A caller that wants only the geometry has to copy it again by hand. `GroupPlacement::PlaceAt` for a point does exactly that, using a temporary `LPoint`.

My plan is to move the geometry part of each overload into its own function that leaves out the heads of the record and of its points, and then build `ElementCopy` from it: first `AssignHead` on the record and on each point, then the geometry-only copy. I could instead let callers write the heads and overwrite them afterwards, or keep a second hand-written field list. But that list would drift away from the element copy. With one body used by both, the element copy and the geometry-only copy cannot disagree about any field. The element copy still writes the same fields, only in a different order. The point version is small enough to live inline in the header, and `AssignPoint` becomes a head write followed by that inline copy.

Edge cases come next. Placement will renew a record from itself, so the copy has to work when source and destination are the same record. Snapping in place does that. The circle copy probably does not touch `Reserved`, so any caller that relies on a fresh value has to set it itself. I need to check this against the middle of the circle copy. The `MPoint`, `MCircle` and `MLine` wrappers, the `MPoint` assignment, and the placement code all need matching updates, along with the header declarations.

Tests should pin down four things. `ElementCopy` still copies the heads of the record and of its points and still snaps the coordinates. The geometry-only copy leaves every name and type code untouched. It writes the snapped geometry and the flags. A self-copy snaps values in place.